Rendering a MIDI file to audio with tez uses only one processor core, so long pieces take much longer than they need to on multi-core machines. Offline rendering should use the available cores and still produce exactly the same samples as before.

Right now Render picks a soundfont and an output format, then builds the synth with FluidSynthEngine::Create(soundFont, options.sampleRate). Nothing sets the synth's core count, so FluidSynth renders every voice on a single thread. Rendering to a file is pure batch work with no realtime listener waiting, so there is no reason to hold back. FluidSynth already has a "synth.cpu-cores" setting that spreads voice rendering across threads with identical output. I can give Create a cpuCores parameter defaulting to 1, which leaves other callers such as live playback unchanged, and apply it before new_fluid_synth, clamping it to at least 1.

In Render I ask std::thread::hardware_concurrency() for the count. It can return 0, so I clamp it to between 1 and 16, so a machine with many cores does not start an excessive number of threads. That needs <thread> here, and <algorithm> for std::max in the engine source, and probably for std::clamp here too unless it is already included. A test should render the same input with 1 core and with several and check that the output bytes match.